Several source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line where the style wants them split, and one trailing comment is out of alignment. In the forwarding hooks class, three overrides are too long for one line. The wanted outcome is that every affected file formats cleanly with no change in behaviour, so that formatter checks pass and later diffs contain only real edits.

This header declares a pass-through hooks class. Each override simply calls the same method on `m_next` with its arguments unchanged. Most of these forwarders fit on one line as short inline bodies inside the class, and the style allows that. Three do not fit: `MacroCallForG`, `ExpandLatheCycle` and `SolidCutMove`. Their signatures plus the forwarding call push them past the column limit. `CompensateMove` already shows the accepted shape for an override that is too long: the signature and opening brace on the first line, the forwarding call indented on its own line, and the closing brace alone.

I will give those three overrides that same shape and leave the short forwarders inline, because they already conform. I could shorten parameter names or switch formatting off around the block instead, but that would break consistency with the neighbouring overrides and hide the class from future formatting. `MoveDone` and `ShowTool` are only declared here, so they stay as they are.

The same pass has to cover the other files that fail the style check. In the .cpp files, short free and member functions move off a single line. Long conditions, initialisers and parameter lists wrap, and one trailing comment gets realigned. None of this touches logic, so there is no new behaviour to test. The things to confirm are that the project still builds, that the existing tests still pass, and that re-running the formatter on these files leaves nothing further to change.